In the e-mail consult screen (frmConEMLGer), selecting a row selects it whole, and the grid then draws every column heading in bold. When the layout is scaled for a larger screen (adjusted resolution on, e.g. 1280×900), some headings no longer fit their columns in bold and get clipped or elided. Users on bigger monitors see truncated headings whenever a row is selected. Each visible heading should stay fully readable in bold at the scaled layout, and a test should guard this so the regression does not return.

Selecting a row on a consult screen selects it whole, and the grid then draws every header label in bold. Column widths are probably fixed for the reference screen and scaled when resAjustada is "S". Bold text is wider than regular text, and scaling the widths does not necessarily scale the text at the same rate. On a screen like 1280×900, some columns likely end up narrower than their bold heading plus the header's own padding, so the heading gets clipped. The fix probably belongs in how frmConEMLGer, or the shared consult layout code, sizes its columns. It still needs a look whether the widths come from a per-form table or from a common helper.

I would rather ensure each column is at least as wide as its bold heading than shrink the header font or stop the bold on selection. Bold on selection is the normal selection cue, and a smaller font would hurt readability on exactly the larger screens this targets. Putting a minimum width under the scaled width keeps the designed proportions wherever they already fit.

The test checks just that. I insert one GRLAEVML row with padded codes so the consult returns a row, whose first cell reads "EN". I set resAjustada to "S" and the layout screen size to 1280×900, show the form and run Consultar. For each visible column that has a header item, I check that columnWidth is at least the bold font's horizontalAdvance of the heading plus twice the style's PM_HeaderMargin. This needs the QStyle include. Hidden columns and columns without a header item are skipped, since they draw nothing. The failure message names the heading and its width so a failing column is easy to spot.

The form lives inside its own scope, so it is destroyed before the screen size is reset to referenceScreenSize(). That keeps later tests on the reference layout. The recording prompter must end up with no texts, which confirms the consult ran without any message boxes. The test also leaves resAjustada at "S". Whether the fixture resets the session between tests still needs a look.